When a script touches a member that does not exist, the HostError text is not held to any format: the test only checks that the member name appears somewhere in it. Users need errors that name both the owning object (control or form, with its name) and the missing member, in one predictable wording, and the test should require that exact wording.

Right now the test in FormToolkit's MissingMembersFailNamingObjectAndMember only searches each HostError's what() for the member name ("Text", "NoSuchThing", "Missing_Click", "Label1"). That passes even when the message says nothing about which object failed, although the test name promises both. So I want exact messages. A missing property read gives "control Label1 has no property named \"Text\"". A failed Set says "no writable property", which also covers read-only members. A missing method on the form gives "form Form1 has no method named ...". A Find with the wrong type gives "form Form1 has no control \"Label1\" of that kind", because the name exists but the type doesn't match.

In the test I rename mustMention to message and switch to EXPECT_EQ on error.what(). The ADD_FAILURE text now prints the full expected message. The throwing sites in the Label/Form member lookup and in Find probably need their wording brought into line with these strings, and I still need to check them. The TryGet check that follows stays as it is.